The C++ sources have no consistent formatting. Constructor initialiser lists, long assignments, wrapped calls, empty slot bodies, namespace braces and braced lists are each written several ways, and continuation indents vary from file to file. So every edit risks whitespace churn, and reviews fill up with layout noise. I want the application and test sources brought to one uniform layout that an automatic formatter can reproduce. Running that formatter on untouched code should then change nothing. Behaviour must stay exactly the same: this is about layout only.

Right now MainWindow's constructor puts trailing commas after each initialiser in its list except the last. The copyrightAsk assignment breaks after the equals sign and uses an eight-space continuation. The stub slots such as on_selectDirToolButton_clicked are written with an empty pair of braces. Other sources differ in their own ways. HelpDialog keeps its whole initialiser list on the constructor line. The startup code opens a namespace brace on the same line. The tests split template declarations and write braced initialiser lists without inner spaces. No single rule produces all of this, so hand edits keep drifting.

The cleanest fix is to pick one formatter style and apply it mechanically everywhere, not to hand-tidy MainWindow alone. Hand-tidying would only add one more variant. The style the code already leans toward in places is a good fit: four-space continuation indents, leading commas in constructor initialiser lists, a break before the assignment operator, namespace braces on their own line, short templates on one line, spaced braced lists and spaced empty bodies, all within a column limit of about a hundred. That limit is why the dbgLogEnableCheckBox setChecked call wraps while the slightly shorter dbgLogClearCheckBox call stays on one line. I expect the project to carry a formatter configuration so this is repeatable, but that still needs a look on my side.

Some results look odd, and I accept them rather than fight the tool. In the test data rows, the formatter breaks the newRow streams after certain string literals, which scatters short rows over two lines. I will keep that as is instead of adding per-line exclusions, because exclusions would defeat the point of a reproducible layout. I also need to make sure nothing semantic moves. The member initialiser order in MainWindow stays the same, the QTest row values and their column order must be unchanged, and no include gets reordered in a way that changes meaning. The reformatting has to cover every changed source and test file, not just MainWindow, or the inconsistency simply persists elsewhere.

There is no new behaviour to test. The existing tests for the main window and startup should build and pass unchanged, since they cover the menu order, the button icons, the stored language and copyright settings and the locale-to-language mapping. The useful extra check is idempotence: running the formatter again over the tree should produce no further changes. That is probably worth wiring into the build or CI, so future edits that drift get caught automatically.